The report picture type is called TReportPicture, but it does more than hold a picture: it can wrap an SVG, a raster image or a paint callback that draws a chart as vector graphics. The name misleads readers. The type and its header should get a name that fits, so the demo, the tests and the rest of the report code read correctly.

Today the demo's before-print hook calls TReportPicture::FromChart to put charts into the payback summary and the ENERGY_PICTURE objects, and it includes reports/ReportPicture.h. The class builds from SVG bytes, from images, from files, from chart descriptions or from any painter callback, and it is painted into a target rectangle. "Picture" suggests a bitmap or QPicture, which is why I want to rename it to TReportGraphic, in a header reports/ReportGraphic.h. A typedef alias would keep the old name around, so I do a plain rename.

Every user has to move together: the header and source, the layout object's picture member, TReportPrintObject's SetPicture/Picture, the prepared-picture struct, the layout parser, the bench and the chart painter test. The method names SetPicture and the member names stay as they are, since objects are still "picture objects" in the layout. No behaviour changes, so the existing tests only need to compile and pass as they are, for example the FromFile aspect-ratio check.